The headers and sources put access specifiers, trailing comments and short one-line function bodies in different forms. Only some of them follow the project's formatter settings. We want one consistent clang-format style across the codebase, so that reviews are no longer full of whitespace noise.

Right now the Form class writes `public:`, `protected:` and `private:` flush with the class keyword. Toolkit, MemoryToolkit and FormModel do the same. Elsewhere, aligned trailing comments in ElementSpec and single-line member function bodies in MemoryToolkit's source don't match what the formatter produces. This looks like the formatter was configured or re-run and these files were never brought up to date. I want every access specifier indented by two spaces. Trailing comments should be aligned consistently, and one-line bodies like mutableState, answerNext and isOpen should wrap onto separate lines. I'll run the formatter over everything rather than hand-editing, because that keeps the output reproducible.

Nothing should change semantically. Form's constructor, handlers, setters and members stay exactly as they are. The check I need is that the project still builds and the existing tests pass unchanged. A formatting check in CI would pin the style so it doesn't drift again.